The code-block coding passes are moving to a packed per-column context word, where the four direct neighbours sit in a different bit order than the one the sign-coding table is indexed by. The sign-context lookup needs to be cheap from that new layout so the passes stay fast.

Today kSignCoding is indexed by (up << 6) | (down << 4) | (left << 2) | right. Each neighbour takes two bits, significant in the high bit and negative in the low bit. The old per-sample flags word packed right, left, down and up from bit 9 upward, so a shift produced that index directly. The new 64-bit context word groups neighbours by rows and columns instead. Once the four pairs are gathered from it, they come out in the order down, left, right, up, from high to low. Reordering them back on every sign decode would add shifts and masks on the hot path.

So I'll build a second 256-entry constexpr table, kSignCodingByWord. It takes an index in the word order, splits it into down, left, right and up, and reads the entry from kSignCoding. Deriving it from kSignCoding at compile time keeps the two tables consistent by construction. It also needs an extern declaration next to kSignCoding in the header. A test should check, for all 256 inputs, that the permuted table returns the original table's entry for the same neighbour values.